When a comment line or an empty line is selected in the item editor, or no line is selected at all, the field edits, class and place boxes, Check All and drop-downs still accept the user's changes. Nothing in the list keeps those changes, so the controls show values that are stored nowhere. These changes should be refused. The control should stay as it was, beep, and show a short note saying why.

Today RebuildSelectedLine returns early when the selected line is a comment, and the old comment there says only the list line decides. The user's keystroke or click has already landed in the control by then, though, so the field edit keeps "77" or a box stays ticked while the line is untouched. With no selection the same thing happens. The cause is that the check comes after the control has changed. I don't want the controls to snap back afterwards. Instead each control should ask a gate before it changes: the toolkit now takes a ChangeGate through SetUserGate, and Edit puts its text back if the gate refused. That way the control never shows a value nobody keeps, and the reason is reported by the same beep-and-note path as the other user refusals.

I add WhyFieldChangeRefused, which returns "Select an item line to edit its fields" when ItemIndex is negative, "A comment line is edited in the Item edit" for a comment line, and empty otherwise. WhyRawChangeRefused refuses only when nothing is selected, because a comment line is still edited in the raw edit. RefuseChangesNoLineWouldKeep wires the field gate to every FieldControl and to the given boxes, and the raw gate to controls.item. The lambdas capture controls by reference, so the controls must outlive the gates. The comment in RebuildSelectedLine then explains that only program writes reach that return. The tests should pin down that on a comment or empty line the fields stay blank, the boxes stay unchecked and the drop-down index stays at -1, and that each refused change records the same note and beeps once.